Sending data through the serial port goes one byte per system call, and each byte has its own fixed deadline. Large sends are slow. Echo and answers produced during a receive batch trickle out byte by byte. The port should accept a whole block of bytes and write it out in order, without a long transfer to a slow device being cut short.

Today the port interface offers only a pure virtual writeByte. TermiosPort implements it with one ::write of a single byte, retrying on EINTR and polling on EAGAIN until a WriteWaitMs deadline. WriteComBytes loops over the bytes and calls writeByte for each. I'll make the virtual a block write that returns how many bytes went out, and keep writeByte as a non-virtual one-byte wrapper over it so existing callers stay valid. In the termios version the deadline has to restart after every partial write that makes progress. Otherwise a large block to a slow line would hit WriteWaitMs even while the device keeps taking bytes. A nullptr, a closed port, a real error or a poll that times out all end the write early, and the count written so far is returned.

While I'm changing the interface, the read gets a caller-chosen wait. readChunk becomes a wrapper that passes 4 + readTimeoutMs() to a virtual readChunkWithin. The fake port in the tests and the TermiosPort declarations both need updating, along with the WriteWaitMs comment. TFmain can then buffer the writes made during an RX hand-over and send them in one call when the hand-over ends. The test should write far more than a pty buffers, 256 KiB, with the reader starting late. It should check that the full count is reported and that the bytes arrive unchanged and in order.